The status-bar and scroll-range helpers for the main window still take the old flat core::SharedState bag. The rest of the program is moving to a structured rib document that keeps settings, airfoil, rib dimensions, view state and prepared geometry in separate parts. These helpers should accept that document so the main window can pass it straight through. The panel texts and scroll ranges must stay exactly as they are.

Today this header pulls in core/ribstate.h. VersionPanelText, UnitPanelText, AirfoilPanelText, ScrollStepTwips and ScrollRangesFor all take a const core::SharedState&. Their bodies read flat fields such as versionText, unitText, airfoilName, airfoilTitle, chordText, chord, zoom, the block and tab distances, and yMin/yMax. The drawing code now takes a core::RibDocument, and the DXF test helper returns one. If these helpers stay on SharedState, the window would have to keep a parallel flat copy just to feed them.

I'll change the include to core/ribdocument.h and switch every signature to const core::RibDocument&. I'm keeping the parameter name s, so each body only needs its field paths changed: s.settings.unitText, s.airfoil.title, s.rib.chord.mm, s.view.zoom, s.rib.blocks.*, s.rib.tabs.*, and s.prepared.yMax/yMin. The guard in ScrollRangesFor that returns empty ranges when the step is not positive stays as it is. So does the rule that the title follows unless it starts with '1'. Every caller in the main window still needs a look so that it passes the document. A test should pin down the panel strings and the scroll ranges for a known rib, including an inverted one where yMin is negative.